When the display that is named cannot be reached, the program prints a run of the toolkit's own warnings, each prefixed "skribel:", before its single line saying the display is unavailable. Users should see just that one line and get an error exit code.

Right now `onQtMessage` is installed only around the construction of `QApplication`, and `nullptr` restores the default handler afterwards. A fatal message prints `kNoDisplay` and calls `_exit(1)`, which is the wanted part. Every other message that is not debug or info is forwarded to stderr with a "skribel:" prefix. On a failed connection Qt probably emits several warnings or critical messages before the fatal one. They come out ahead of our line, so the user still gets a wall of text. Filtering those messages by their wording would be brittle. Because the handler only lives while the application connects, I would rather drop everything except the fatal case during that window, and Qt's default handling is back once construction finishes.

I am renaming the handler `onQtMessageWhileConnecting` so its narrow lifetime is clear, and leaving the message parameter unnamed since it is no longer used. The cost is that warnings from a connection that succeeds are now silent, but only during construction. A test should point the program at an unreachable display and check two things: stderr holds only the `kNoDisplay` text, and the exit code is 1.